When a player retries a stage, SetStage throws away everything the last attempt's crowds left behind: the kept character and shot nodes, and the recycled blocks of the characters' own lists. The next attempt usually builds the same crowds, so its first frames have to fetch fresh pages from the heap again, and a retry costs more than it needs to. A new attempt should keep what the last one left for its own crowds. The memory should still go back to the heap once the stage itself ends, so nothing stays held past the stage's life.

Right now SetStage calls Release on m_ShotNodes and m_CharaNodes and then calls ReleaseRecycledBlocks. The existing test pins that behaviour down. It erases a character, re-runs SetStage(0, 0), and expects the recycled block count to drop and both pools' KeptCount to be zero. These releases are the cost. A retry mostly rebuilds the crowds that were just freed, and their first frame then goes back to the heap for fresh pages. I'm dropping the releases from SetStage and leaving a comment there explaining that the caps bound the kept memory and that it goes back when the stage ends.

Something still has to give the recycled blocks back at the end. The blocks are only returned once the characters' lists have handed them over on destruction. So the stage needs a member, declared ahead of the lists, whose destructor calls ReleaseRecycledBlocks. Because it is declared first, it is destroyed after the lists. The pools already release what they keep in their own destructors. KeptCount now also counts the uncarved nodes left in the last slab, because the pool carves nodes lazily. After a fresh SetStage, then, the kept count should be at least what it was before, not an exact figure.

The tests change in two ways. In the first one, I check that KeptCount after SetStage is at least the earlier kept count. Then I summon a crowd of ten and check that KeptCount drops by exactly ten, which shows the nodes came from the kept store and not from the heap. The second test covers the end of a stage. I clear the recycled blocks, then build a scoped stage, summon ten characters and erase one. Inside the scope, the recycled block count should be above zero. After the scope closes, it should be back to zero.